The copier's verification pass is slower than it needs to be and holds more memory per thread than it should. It reads and writes in 1 MiB chunks. For small files it reads the whole copy back into a second full-size buffer and only compares at the end, after the data has left the processor's cache. I want the copy and the check to work in pieces small enough to stay in cache between writing and reading back, and between reading back and comparing. A copy that grew, or that differs from what was read, must still be caught.

Today copyFile reads in kChunk pieces of 1 MiB. A file of up to kWhole (4 MiB) is kept whole in copyBuffer(0), and the check reads it back into copyBuffer(1). That second buffer is also kWhole bytes. For a whole file each read lands at back + backTotal. The room in each read is capped so that one extra byte past the end can reveal a copy that grew. The single memcmp against keep runs only after the loop. Larger files are read chunk by chunk into the start of the buffer and hashed with chunkHash, and the hashes are folded into backSum. With 1 MiB chunks and a compare that waits for the whole file, the compare touches data long evicted from cache. Every thread also pays for two 4 MiB buffers.

I'll shrink kChunk to 128 KiB and make buffer 1 only one chunk in size. Buffer 0 still needs kWhole, because it keeps the original of a small file. The read-back loop then always reads into the start of back. For whole files it does the memcmp against keep + backTotal right away, while the chunk is hot. For larger files it hashes as before. I could keep the old loop and just lower the constants, but then back would still need to be kWhole and the compare would stay deferred. Comparing per chunk is what brings the gain.

Growth detection changes shape. The old code relied on an oversized final read. Now I check backTotal + n > total before comparing, which rejects the grown copy with EIO. It also keeps the memcmp from reading past the bytes held in keep. The loop continues while a read fills the whole chunk. So a file that is an exact multiple of kChunk ends with a zero-length read, which breaks out of the loop. The final test becomes backTotal != total, or a sum mismatch for the non-whole path only. That catches a copy that came back short. The cancellation check between chunks stays.

The write side and the hashing on the original read probably use kChunk too, so they change step with it. The chunk hash sequence must still match on both sides, and I want to confirm that. Tests should cover a whole-size file whose length is an exact multiple of the new chunk, one just over kWhole, a copy that grows or shrinks after the write, a single-byte corruption in a middle chunk, and an injected Read fault during the check.